The progress dialog works only with the old flat writer, whose items each carry a buffer and a handle. Extraction now runs as a job over a payload that may be bad or fail to read. The dialog should track decoded bytes written against the job's total. A failure that no retry can fix should end the dialog without a Retry/Cancel box, and the caller should get that error back.

Today this header pulls in the old writer header, and its comment says the timer moves a 0..100 bar and the taskbar progress. In the dialog, ExtractJobStep fills a percent out-parameter, and the taskbar total is fixed at 100. Every non-MORE_DATA failure goes to the Retry/Cancel box. The new job, declared in stream.h, carries total and completed byte counts. It can also fail in ways a retry cannot fix, such as a bad record or a read error. So I switch the include to stream.h and document the new behaviour: progress by bytes, and a job-ending failure that closes the dialog without a box and returns the job's own failure.

In the dialog, I compute the percent once per timer message from completed clamped to total. A job whose total is zero, or one that has succeeded, counts as 100. The taskbar gets the raw byte counts, so its total becomes job->total. Only ERROR_WRITE_FAULT still offers Retry. Other codes end the dialog with a new failed result, and how that result maps back to the job's status still needs checking in the caller. The bench moves to ExtractFile staging files and the plain payload helpers. A test should cover zero-total jobs and a failed read returning its code with no box.